Two faults show up when the SPC printer goes away or restarts. First, if the printer restarts its USB side on its own, without a port reset from us, every report read fails at once while its handle still opens. The reader then retries in a tight loop and burns a core until the printer is configured again. It should keep retrying, but at a modest pace, and go on treating the printer as present. Second, a status poll that is still running when the printer is forgotten re-arms the poll timer for a printer that is gone. The timer should stay off until the printer enumerates again.

Today a failed IOCTL_SPC_PIPE_READ in ReportReader does one of two things. If m_bResetIssued was set, the failure came from our own reset and ForgetDevice starts the redetect wait. Otherwise the loop just continues. Continuing reopens the main path, and for a printer that restarted its USB side without a reset of ours that open succeeds. The next read fails immediately, so the loop spins until something configures the printer again. Forgetting the device here would be wrong, because the handle opens and the printer is still there. The test I want keeps IsPresent true through this.

My fix is a count of failed reads in a row, kept local to ReportReader. The first failure is retried at once, since a single transient failure is common and cheap to absorb. From the second failure on, I close the handle and sleep kFailedReadRetryMs, 100 ms, before continuing. I close the handle first because the open at the top of the loop is what notices a real removal, so the next pass gets that check fresh. A reset of ours that lands during the pause is still caught by the m_bResetIssued check when the pause ends. The counter resets on a successful read, when the reset path forgets the device, and whenever the reader drops into the not-present wait, so a new enumeration starts from zero. I chose a plain Sleep over waiting on m_signal with a timeout because nothing useful wakes the reader mid-pause. Shutdown cancels the pending read through the pipe abort, and at most it is delayed by one 100 ms pause. I should still check that the loop notices shutdown promptly after the sleep.

The poll problem is a check-then-act race. StatusPoll runs on its own thread, and after the control request it unconditionally calls SetTimer(SPC_TIMER_STATUS_POLL, kPollMs). ForgetDevice meanwhile sets m_bPresent false and kills that timer. If the forget lands while the poll is out, the poll re-arms the timer after the kill. Just testing m_bPresent before SetTimer isn't enough, because the forget could slip between the test and the set. The printer could also be forgotten and enumerated again before a slow poll returns. The enumeration path probably arms its own timer then, and the stale poll should not act for the new printer.

So I add m_pollLock and a presence generation, m_nPresence. ForgetDevice clears m_bPresent, bumps the generation and kills the poll timer under the lock. StatusPoll reads the generation under the lock at its start. At its end it re-arms only if m_bPresent holds and the generation still matches, and it takes the lock for that too so the test and the set are one step. m_bPollBusy is cleared after that, as before.

Shutdown changes with the move of the timers into the device itself. Instead of killing each id, it stops m_timers, which also joins the timers' thread.

The tests should pin down both behaviours. For the reads: start on the simulated printer and wait for one pending read. Then reset its port without anyone configuring it again, count report reads over about two seconds, and expect at least two but no more than about 30, with IsPresent still true. For the poll: make the simulated status poll slow (3000 ms) and issue ResetDevice while a poll is out. Wait until the device is forgotten and SPC_TIMER_REDETECT is armed, let the poll finish, and expect SPC_TIMER_STATUS_POLL off while the printer is absent. After the normal-runtime trace reappears, the poll should be armed or running again.